The Kelrin ini settings still hand-write both directions in two places. DockSiteSettings has separate load and save bodies for its widths, hex data and TabBar. KelrinIni::load and save each repeat the same list of nine groups. Every other group in the file already declares its keys once. Here, a key added or renamed on one side can silently differ from the other. I want the DockSites section and the whole-file group list each declared once, so reading and writing cannot diverge. The on-disk format must not change: same keys, same section, same hex encoding, same group order.

Today DockSiteSettings::load and save use a small anonymous-namespace toolkit built around the "DockSites" section name. readWidth returns std::nullopt when the key is missing, and writeWidth writes only when the optional holds a value. readData decodes hex with value_or(""), so unreadable hex becomes empty. Save encodes each data string with encodeHex, and TabBar is read with a default of 2. KelrinIni::load and save call load or save on Main, Voice, Layout, DockSites, WindowList, NotifyList, ChannelMonitor, DefWindowPos and MPlayer. Three of those calls pass a panel name.

The cause is that these two spots predate, or fall outside, the pattern the rest of the file uses. That pattern is a static fields(self, io) template that calls io.section and io(key, member), driven by readGroup and writeGroup. DockSites could not use it because the io classes had no hex field. KelrinIni could not use it because there was no way to name a sub-group that needs extra load or save arguments.

So I add two things to SettingsReader and SettingsWriter. The first is hex(key, value): the reader decodes the stored value if present, falling back to empty on bad hex, and the writer encodes. The second is a variadic group(member, args...) that forwards to load or save with those arguments. Then DockSiteSettings gets a fields template in the old key order, and its load and save become the same one-line readGroup and writeGroup as their neighbours. KelrinIni gets a fields template listing the groups in the existing order, passing "WindowList", "NotifyList" and "ChannelMonitor" to the three panel groups.

I considered keeping readWidth and readData as free helpers and only folding KelrinIni. That would leave DockSites as the one group whose keys are written twice, which is the very drift I want gone. Hex decoding belongs next to password decoding in the io classes, where other settings can reuse it. Since SettingsIo.h then includes Hex.h, this file can drop its own include.

The edge cases are where the behaviour could shift. The widths are std::optional<int>. I still need to check that io(key, optional) in the reader leaves nullopt for an absent key, and that the writer skips nullopt rather than writing 0. Otherwise missing widths would start appearing in saved files. The new hex reader only assigns when the key exists, while the old readData always assigned and gave empty for a missing key. Likewise, TabBar used to fall back to 2 explicitly. Both now rely on the starting values of the object readGroup fills. I need to confirm that readGroup resets to defaults, as the dropped `*this = {}` in other groups suggests, and that TabBar's member default is 2. If either is untrue, a reload would keep stale dock data or the wrong tab setting.

Tests should round-trip a DockSiteSettings with all widths set and with none set. They should check that absent widths stay nullopt and produce no keys, that invalid hex in "Top Data" loads as empty, and that a missing TabBar loads as 2. For KelrinIni, a full save-then-load should reproduce every group, including the three panel groups under their own names. The key order in the written file should match what the hand-written calls produced.